Undo and redo reach the ladder editor window through a string of separate per-feature hooks: remember the selected cell, repaint the grid with checks, go to a cell, restore the selection. The model dialog and other document logic wire their own copies of the same window calls, so start-up has to connect each one many times over, and tests have to fake each one. I want the editor's selection, repaint and scrolling reachable through one shared view that the window provides once. Undo and redo must behave and order their calls exactly as they do today.

UndoOrRedo currently calls RememberSelectedCell, RefreshLadderViewWithChecks, GoToCell and RestoreSelectedCell through UndoHooks(), mixed in with the toolbox and number-bar hooks. Each call goes through a local Call helper or an explicit "if (hook)" check. RecordUndoStep and RefreshUndoRedoCommands guard SelectedCellPos and SetUndoRedoEnabled the same way. The hooks struct already says that hooks not set do nothing, so those guards look redundant. The four view operations are not really undo-specific. The model dialog's Command1_Click uses the same remember and restore calls through its own hooks.

My plan is a single EditorView interface with do-nothing defaults, which Form1 implements. Start-up sets it once, and UndoOrRedo calls TheEditorView() for the four view operations. The calls that really belong to the surrounding frame stay as hooks: GetSelectedFunctionButton, DeselectPresentCell, PressFunctionButton and DiselectNumberBar. I prefer this to keeping more hooks because one object can't be half-wired, and the window already has these methods. The fields go out of UndoRedoHooks, and the config dialog switches to the view too.

The order has to stay exactly the same: remember, read the button, disable the commands, deselect, perform the step, refresh with checks, then GoToCell only when the step was done, then re-enable, press the button, deselect the number bar, and restore. GoToCell now returns a bool, which undo ignores, as it did before. When no view is set, the default view does nothing, so undo still runs. An unset SelectedCellPos still needs a look to confirm it yields 0 as the old guard did. A test should use a recording view to pin that call order, check that GoToCell is skipped when there is nothing to undo, and check that the view unsets itself when it is destroyed.